A thread's posted-message queue grows without limit when a poster runs faster than the owner thread, and a failed post today can only report "owner gone". Like a real Windows thread queue, posting should be refused with ERROR_NOT_ENOUGH_QUOTA once the queue is full. This keeps memory bounded and gives callers the same error they would get on Windows.

Today ThreadMessageQueue::post returns a bool. It is false only when the queue is closed, meaning the owner thread has ended. postMessage and postThreadMessage turn that false into ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID. Nothing stops posted_ from growing, so a fast poster makes memory grow without end. I'm adding a cap of 10000, the amount a Windows thread queue holds. A bool can't tell "full" apart from "closed", so post will return a DWORD instead: ERROR_SUCCESS, ERROR_NOT_ENOUGH_QUOTA, or ERROR_INVALID_HANDLE. That means including ErrorCodes.h. Both callers then pass the quota error through unchanged and keep their existing error for the closed case.

The limit applies to posted messages only. postQuit just sets a flag, so it is never refused, and the sent-message path is unaffected. A test should fill the queue with 10000 posts and check that the next postMessage or postThreadMessage fails with ERROR_NOT_ENOUGH_QUOTA. It should check that postQuitMessage still works while the queue is full. It should also check that removing one message makes room for exactly one more post.